Some lines in the calendar implementation run past the project's column limit and do not match what the code formatter produces, so a format check over the tree flags this file. Bring these spots in line with the formatter's output without changing behaviour, so the check passes and future diffs here stay free of formatting noise.

Two spots in this file are too long. In `dateFromComponents`, the fast-path call to `this->date(...)` puts year, month, day and hour on the first line and minute and second on the second. In `components(CalendarUnit, Date)`, the `impl_->gregorian && (units & (WeekOfMonth | WeekOfYear)) == None` test sits on one line. The formatter breaks both differently. I wrap the date call so year, month and day stay on the first line and hour, minute and second move to the continuation. I split the condition after the `&&`. Argument order, defaults and the boolean expression stay exactly the same, so neither fast path changes.

This is part of a wider formatting pass. The benchmark's `DoNotOptimize` calls and the test files' include order and one-line helpers get the same treatment. So I match the formatter's output rather than hand-picking breaks, which would be reflowed again on the next run. No new test is needed. The existing calendar tests and benchmarks should behave identically, and a clean formatter check over this file is what pins it down.